After connecting to a USB printer, the program keeps the printer's device node open until the next send. The Linux USB printer driver allows only one open of the node at a time, so the send's own open, or any other program's, can fail while that handle is held. A USB connect should only check that the node opens, then release it.

Right now ConnectUsb stores the result of platform::OpenUsbPrinter in m_portHandle and keeps it. handleState then reports Open when the open succeeded, and only a Send, Disconnect, DropConnection or a new Connect resets the handle. Each send opens the port again, but the usblp driver refuses a second open with EBUSY, so the handle held from connect gets in the way. I'll keep the open as a local check and let it close at once. m_portHandleInvalid still records a failed open, so the connect succeeds and the next Send reports the failure, as it does now.

With no handle kept between operations, m_portHandle and its resets in Connect, Disconnect, Send and DropConnection can go. HandleState loses Open, and handleState becomes Invalid or None. The USB test should expect None after a successful connect. It should also scan /proc/self/fd to check that no descriptor still points at the device node. A check on the state alone would not catch a leaked descriptor.